When the app runs as an ordinary user and one of the Claude project folders under the log folder cannot be read, the app correctly reports one unreadable folder. But once that folder becomes readable again, its session logs do not appear until a full rescan happens, and that rescan may be far off and only follows some other change. The logs should be counted soon after the folder becomes readable, with no rescan needed. Users who fix permissions should see their sessions right away.

A folder the user cannot read cannot be watched either. The only sign that it has become readable is a change of its mode, and the watcher sees that in the folder that contains it, not in the folder itself. Today the running app counts the folder as unreadable and then probably waits for the next full listing. So a chmod alone leaves the snapshot stale. The fix lives mostly in the watch layer: it has to report a mode change on a folder below a watched path, and start watching that folder once it can be read. The app's change handling then re-reads that folder like any other reported path. When the log folder itself is the one that changes, the report stands for everything.

I could test only the watcher, but that would not show the engine acting on the report. So I want one end-to-end test in the AppState tests. It builds an AppState over a real WatchService, started from the environment's watcher factory. It has no D-Bus (a bus path that does not exist), plutil set to /usr/bin/true, and its own defaults and support folder. It writes one transcript into a project folder under Paths::claudeProjects, using claudeUser and claudeReply from the engine fixtures. It sets the folder to mode none, waits until the snapshot shows one unreadable folder and no sessions, then sets 0755 and waits for no unreadable folders and one session. Nothing asks for a rescan in between. That is the property to pin down.

Root ignores permission bits, so the test has to run as a plain user. The engine tests already have an AsPlainUser guard that drops the effective user to nobody. I will move it into a shared PlainUser header, together with a giveToPlainUser helper, so the engine, watch service and app tests can all use it. The home and the support folder are handed to that user before the user switch, and the folder's mode is changed only after it. If the user cannot be switched, the test skips rather than fails.

At the watcher level there are three cases to cover. A subfolder unreadable at start, and the log folder itself unreadable at start, should each be reported once they become readable. A watched subfolder that is made unreadable should be reported both then and when it is made readable again. In every case, a file appended afterwards must be reported by its own path, which shows the folder is really being watched from then on.